The dialog benchmarks only measure what a press costs through the Qt window, so we cannot tell how much of it is widget work and how much is encrypting the four parameters. They also reach the fields and button by bare numeric ids and cast them by hand, which breaks silently when the dialog changes. The dialog's logic is being separated from its Qt view. The benchmarks should follow that split, name fields by what they are, and also time a press without any Qt widgets involved. That way a slowdown can be traced to the right layer.

Today the benchmark keeps a global `TextEncoding` opened as UTF-8 and builds `app::SettingsDialog` straight from it. `fill` walks a table of numeric control ids, 1002 to 1006, casts each `control(id)` to a `QLineEdit` and sets its text. The press benchmark fetches control 1000, casts it to a `QPushButton` and clicks it in the loop. The ids carry no meaning, and the casts are unchecked. Every number measured also includes Qt, because there is no way to drive the dialog without it.

The dialog is splitting into a toolkit-free settings form and a Qt view that shows it. The form sits on a `Codec`, which owns the encoding and the cipher keyed by the password. So the global becomes a `Codec` opened by name, and each benchmark builds a form from it and then, where needed, a `qt::SettingsDialog` over that form. The view hands out its line edit per `Field` through `box` and its button through `button`. That lets the input table name fields as `Field::encryption_password`, `Field::sip_login` and so on, instead of numbers. I keep one table at namespace scope, shared by both press benchmarks, so they encrypt identical values and stay comparable.

The table holds `char16_t` literals rather than UTF-8 `char` strings. The Qt side then uses `QString::fromUtf16`, and the form's `set_text` probably takes UTF-16 text the same way a widget would hand it over. I should check that signature before relying on it. In the build-and-paint benchmark I construct the form once, outside the loop. Only the view's construction, `show` and first `grab` are then timed, not opening the codec or building the form, which the view would not redo in real use. I expect the form to outlive every view built over it, but that is worth confirming.

The new form-only benchmark fills the form through `set_text` and then calls `press` repeatedly, passing its result to `DoNotOptimize`. Set against the dialog press, it separates the cipher and encoding cost from signal dispatch and widget updates. One edge case matters: the password field is in the table, so the form must key the codec before it encrypts. Otherwise every press would stop early with `empty_password` and the figure would mean nothing. I should confirm that `press` reports success on these inputs.

Elsewhere, the screenshot tool needs the same treatment: codec, form, view, `box` and `button`. The CLI's `AccountTable` and its fuzzer are moving to the codec too. A test should pin down that a press through the view and a press on the form alone, given the same five inputs, produce the same outcome. That keeps the two benchmarks measuring the same work.